Users who define printer instances in their own printer options file (for example "Plain-A4/land" with landscape orientation) should find those instances listed among the program's printers. Printing to one should send the job to the underlying queue with the instance's options applied. Today an instance name is treated as if it were a queue name, so its state, trays and options are lost.

The header declares ReadQueueStatus, ReadQueueTrays and SubmitPdfJob as taking a queue name. The print system knows an instance only as "queue/instance". It cannot answer printer-attribute questions or take a job for that combined name. So a destination the catalog lists as an instance has no status or trays, and its jobs probably fail. The Qt side has the same problem: QPrinterInfo::printerInfo finds no printer by an instance name. I'm adding a QueueOf helper that keeps the part before the slash. Status and tray reads, and the capability and default reads, all go through it, because an instance shares its queue's state and trays.

Submitting needs more than trimming the name. The instance's options have to travel with the job. I read them through cupsGetNamedDest on a thread of its own so the user's options file is read anew. The caller's options go over them. If the instance cannot be found, the answer should be Unknown, unless the print system is down or not answering. The test should write an lpoptions file under a temporary HOME, check that the instance is listed, print to it, and confirm the job lands on the base queue with orientation-requested=4.